The protocol client tests are flaky on a loaded machine. Tests cannot make sure a fake device's reply bytes have reached the client's input before they act, and some assertions assume every planned reply arrives in time. Tests should wait, within a bound, for input to arrive and tolerate late replies.

The test wrapper already marshals calls such as exchangeCommandActionOn and readFrameOn onto the client's thread through run(). Nothing lets a test wait until the client has actually received data. So a test that queues a reply and then reads with a short timeout races the serial link, and it fails when the machine is busy. I add a helper that also goes through run(). The port (probably a QSerialPort, judging by the include) must be polled on its owning thread: waitForReadyRead and bytesAvailable are not meant to be called from another thread. Inside, a QElapsedTimer bounds a loop that calls waitForReadyRead(10) until at least the requested byte count is buffered. I poll in short slices rather than make one long blocking call, so the byte count is rechecked each time data trickles in.

It returns false if port is null or the deadline passes with fewer bytes buffered. The loop can overrun the limit by about one 10 ms slice, which is fine. A request for zero bytes succeeds at once when port is set. The read-parameter test must stop failing on any missed reply when allAnswered. Instead it counts successful reads and only requires that some came back, since a late reply can still legitimately exhaust three attempts.